The run's command-line settings (COM port, block size, LIF file name, flags) sit in one struct together with mutable run state: the log file, its pending flag, the pause at exit, and the option scanner's cursor. The settings the command line fixes, read once, should be kept apart from that state. Code that only needs the settings, such as building the rewrite command, can then take just them.

Today this header includes download/run_options.h and declares RewriteCommand taking a const RunOptions&. RewriteCommand only reads comPort, blockSize and lifFileName. It adds " /C" when the port isn't 1 and " /G" when the block size isn't 0, then the quoted LIF option or the board's own file. Because the struct it reads also carries the log handle and the scanner's state, a caller has to pass that state along even though the function never uses it. Once the settings move into RunSettings (from download/run_settings.h) and the state into RunState, the declaration here should name RunSettings. The include, parameter type and name change to match, but the default shell argument and the behaviour stay the same.

The definition has to change with it, as do Run, which gains `settings` and `state` members, and every `run.options` user, including the tests. The rewrite tests should still pin the port and block-size thresholds and the quoting for each shell. The option tests should check that comPort, blockSize and the flags land in settings, and that logEnabled, logPending and log land in state.